The sources are formatted inconsistently. Some code aligns continuation lines under the opening parenthesis, some puts short bodies on one line, brace initializers sometimes have a space before the brace and sometimes do not, and include order is mixed. Every edit brings unrelated whitespace churn into review. The whole tree, the application entry point included, should follow one project-wide formatting style. Behaviour must not change: the same dialogs, the same command-line options with the same names, help texts and defaults, and the same exit paths.

In main, five long calls wrap with continuation lines aligned under the opening parenthesis. One is the NoteDialog built when bw::link::cipherAvailable() fails. The others are the QCommandLineOption declarations for stb-port, screenshots, password and bench. The rest of the tree is moving to a single style: a fixed four-space continuation indent, a wider column limit that lets more arguments share a line, and a break right after the open parenthesis when the arguments still do not fit. This file has to match that, or the next formatting pass will rewrite it anyway.

I am not hand-picking which calls to rewrap. I apply the project formatter so that main agrees with the other files reformatted in the same sweep. Those sweeps include the sorted includes, the space before brace initializers, one-line bodies expanded, and long constexpr initializers broken before the equals sign. Tuning the style per file would defeat the point.

The edge case that matters is that only whitespace moves. The option names, value names, defaults "10042" and "123456", and the description strings have to stay byte-for-byte the same. So does the early return of 1 after note.exec(). No new test is needed. The existing suite should build and pass unchanged, and a rerun of the formatter should then produce no further edits, which is the real check that the configuration and the files agree.